The realtime-safety tests only prove that processBlock neither allocates nor locks when it runs alone. In a real host the message thread is busy at the same moment: the editor paints, the host moves parameters, Hi-Res is toggled and saved states are restored. Those activities allocate freely, and that is fine. What matters is whether any of them push the audio thread into allocating or taking a mutex, for example through shared state or deferred rebuilds. We want a test that runs the audio path while the message thread does all of this at once, and fails if the audio thread itself allocates or locks.

Today the counting allocator is gated by a single global flag, `counting`, which a `Scope` turns on and off. The existing test processes blocks inside such a scope on one thread, so every allocation and lock in the whole process is attributed to the audio path. That works when nothing else runs. It becomes useless once the editor paints or `setStateInformation` parses XML on the message thread, because those calls legitimately allocate and would swamp the count.

I therefore need attribution per thread. I'll add a `thread_local bool countingThisThread` alongside the global flag, plus a `ThreadScope` RAII guard that sets it. Both hooks, `pthread_mutex_lock` and the allocation `count()`, then increment when either the global flag or the thread-local is set. The existing `Scope` tests keep their meaning. I prefer this to pausing the global flag around message-thread work, because the interesting failures are exactly the interleavings, which a pause would hide. The allocation hook runs in uninstrumented code, and a thread_local read there is probably fine, but the early-startup path around `ready()` still needs a look to make sure TLS access cannot recurse into the allocator.

The new test prepares the processor and creates the editor. It captures two states, defaults and one with `shiftSemitones` and `highRes` changed, then zeroes the counters. An audio thread with a stack-allocated buffer and a `ThreadScope` loops `processBlock` on noise until told to stop. The buffer and MidiBuffer are constructed before the scope, so their allocations don't count. Meanwhile the main thread does 30 rounds: set every parameter to varying values via `setValueNotifyingHost`, alternate restoring the two states, paint the whole editor into an image, and pump the dispatch loop for 10 ms so async updates and timers fire.

Edge cases: the audio thread might get few iterations on a slow machine, so after the rounds I wait until at least 50 blocks have run before stopping, guaranteeing the audio thread runs at least 50 blocks. Parameter values cycle through ninths so Hi-Res and other choices actually flip. The test pins down that both counters end at exactly zero, and since only the audio thread counts, any nonzero value points at the realtime path.